The race overlay's per-frame pass, which runs after the scene is drawn, also acts directly on the race. From inside drawing it ends the viewed rider's session, starts the countdown and switches the camera, queues the end or park command when the chequered flag's time runs out, pauses for the race menu, and runs whatever menu entry the player activated. The practice session's in-race menu also opens from inside the race update. Drawing should only change what the picture shows. Its effects on the race should happen in the race's own update that follows, in a fixed order, and only for frames that were actually drawn.

Today `Race::DrawOverlay` calls `Hud::Update`, then prints the viewed bike's AI debug. That one function does everything for the overlay. It runs the timers and `RunMessageEnds`, and when the engine failure message times out it calls `EndOfSession`. When the start sequence times out, `EndStartSequence` clears the message, enables the onboard and trackside messages, sets the camera mode and touches the input manager. When an element reports an activation, it calls `RunEntry`. `RunFlagClock` queues `kRaceCommandPark` or `kRaceCommandEnd`, or calls `OfferRaceMenu`, as soon as the chequered flag's clock hits zero. All of this sits in the middle of the draw pass, so the race state changes while the picture is still being made.

I'll split the overlay into two steps. `DrawFrame` keeps everything about the picture: timers, flag clock, pointer, selection, latch, fade, dim and sound volume. It also records into a small struct what should act on the race: session over, start over, flag over, and the element and entry activated. A new `Hud::Update` takes that record with `std::exchange` and carries it out. `Race::Update` calls it first, before the race keys and the simulation step. Update returns whether a frame was drawn, so `PrintAiDebug` can move along with it and still sample only after a drawn frame.

Not everything in those ends moves. Clearing the engine failure and start sequence messages, and enabling onboard and trackside, are picture changes, so they stay immediate in the draw. That way the message leaves the screen on the same frame. The remaining work of `EndStartSequence` becomes `StartCountdown`: the camera mode and the input handling. The flag's queueing logic moves unchanged into `EndOfFlag`, and `m_nFlagFrame` is still reset in the draw. The latch is also still set at draw time, so one activation records once and can't be recorded again until the element reports none.

Edge cases. DrawFrame resets the record at its start, so two draws without an Update keep only the latest. An Update with no draw since the last one does nothing and returns false. `RunMessageEnds` was already an else-if chain, so session over and start over can't both be set. Update keeps that exclusivity and then runs the flag, then the entry. `ResetForRace` must clear the record too, or a pending action from one run would fire in the next.

The in-race menu has a related problem: `Race::Update` calls `RunInRaceMenu` at its tail. With the overlay's actions now starting the update, I'd rather not nest a whole menu loop inside it. Instead Update only marks `m_bMenuDue` when a human rider is out and the race isn't already in the menu. A new `RunInRaceMenuIfDue` consumes that mark after the update. The frame loop, the headless runner, `Begin` (after both of its Update calls) and the test fixture's frame helper all need that extra call. The header comments for the frame order need updating as well.

Tests should pin these down. After a draw alone, the start sequence message is cleared but the camera mode is unchanged; after Update, the countdown camera is set. The chequered flag queues its command only on Update. An activated entry runs exactly once across repeated frames. Update without a draw returns false and acts on nothing. ResetForRace drops anything pending. A fixture helper that draws and then updates covers the common case.